Each device operation currently has several entry points: upload_license returns a bare message string, while program_license and try_upload_license give typed answers with the step detail, rollback flag and journal error. Reading works the same way, with read_license, download_license and try_read_license. Callers must pick between near-identical names and can lose the detail on the way. I want one upload_license and one read_license that both return the full typed answer, so every caller gets the message, detail and status from the same call. All existing tests, including the lease concurrency ones, should keep passing against that single form.

Right now upload_license hands back only the user's message as a std::string, with empty meaning success. program_license returns the richer object whose entry carries result and rolled_back, plus detail and journal_error. try_upload_license returns something with ok(). For reading, read_license returns the area text, while download_license and try_read_license return the typed answer. Three names do one job. The string form is probably a thin wrapper over the typed one, so the two can already drift apart in what they report, and a caller who wants the failure's step has to know about the other name.

I'm folding these into one form. upload_license and read_license keep their names because callers already use them, and they now return the typed answer. The alternative would be to keep both the string form and the typed form and just document them better. That still leaves two paths to test and keep in step, and the typed one is a superset of the string one. The extra names go away: program_license, try_upload_license, download_license and try_read_license.

The lease tests only care whether each upload succeeded, and in what order and how long it took on one board or on two. So wherever they compare to "", they now read .entry.result. That includes the futures: the lambdas passed to std::async return .entry.result, so a.get() and b.get() still yield a string and the EXPECT_EQ checks stay as they are. Returning the whole object from the future would also work. Extracting the string inside the lambda keeps the assertions unchanged and avoids moving a larger object across threads for no gain. The timing logic, wait_for_line, and the checks on calls and area stay untouched.

Other test files need the same treatment. The operations tests switch program_license and download_license to upload_license and read_license. The backup and rollback tests do the same. The transfer tests read the record through read_license(...).answer(). What the tests should still pin down: a good upload's result is empty and it logs no failure; each failure message names its step in the detail; and uploads to two boards overlap while uploads to the same board take turns. None of that should depend on which name was called.